When a control condition fails, the run only writes text findings. The entry window cannot tell which cells of the section under control caused the failure, so users have to hunt for them by hand. Each failed condition should record the cells it refers to, each cell once and in order of discovery, so the entry window can mark them.

Today `Log_RR__` handles a failed formula by appending the "Не выполнено условие" line, the side results and, if `block.showValues`, the computed values to `m_run.findings`. Nothing about the cells involved reaches `ControlRun`. I am adding a `wrongCells` list of (row, column) pairs to `ControlRun`. Right after the condition line, I call a helper that walks the pieces of both `f.left` and `f.right`. It skips anything that is not a reference, and any reference whose selection in `m_rules.selections` is not `current`, because only cells of the section under control can be marked.

The row and column come from the piece itself. When `rowS` is set, the row is the current `s`; otherwise it is the fixed `row`. The column follows the same rule with `columnG`, `g` and `column`. A QList with a `contains` check keeps the order of discovery and drops duplicates. A set would lose the order. Since the list is per run, one cell that fails in several conditions appears only once.

A test should fail a condition that refers to the same current cell twice, plus one cell from another section, and check that only the current cell is recorded, once. The entry window still needs wiring to read the list.